When zep has to create a new year's folder and the disk is full, the run fails with a message that ends in the system's own wording, which may be English ("No space left on device") or meaningless ("Unknown error"). Every other full-disk failure already names the cause in Italian. Creating the year folder should do the same. Whether the folder cannot be made, a starting file cannot be copied into it, or it cannot be moved into place, the run should end saying in Italian that disk space has run out.

CreaCartellaAnno builds the year folder in a QTemporaryDir beside the final location. It copies the starting files into it, sets permissions, and renames it to `finale` with std::rename. Each of the three failure points throws an EUqError that appends the raw reason: nuova.errorString(), file.errorString(), or strerror(errno). On a full disk that text comes from Qt or the C library, so it is English or vague. The full-disk checks expect "spazio su disco esaurito" and reject "No space left" and "Unknown error". Document::SaveToFile already routes its reasons through platform::writeFailureReason(path, reason), which probably recognises a full disk at that path and otherwise keeps the given text.

I'll wrap each of the three reasons in writeFailureReason and keep the Italian prefixes as they are. The path matters. If the temporary directory could not be created, its path may not exist, so I pass `finale`, which sits on the same disk. For a failed copy I pass the destination inside the temporary folder, so I hoist it into a local. For the rename I pass `finale`. I don't turn these into platform::EWriteError. The existing EUqError messages and the way the run ends stay unchanged, and only the reason text changes.

The full-disk tests need a case with no room for a new year's folder. That case probably runs outside the CartellaPiena fixture. So the helpers Piena (the LD_PRELOAD environment that limits a folder's room) and SoloLaCausa become free functions, and the header comment mentions the new case. The test should give the parent folder zero or little room, open a year that does not exist yet, and assert exit code 1, the Italian cause, and no English or person-related text. It should also check that nothing is left half made.